When a stream's picture size changes, for example when a playback switches from generated video to a stored H.264 recording, a recorded clip can take the wrong size. Its recorded size should always match the picture actually held for it, starting from the moment that picture is held.

Today `decodedPicture` calls `holder.writePicture`. That call takes the store's lock, copies the planes and releases the lock, and only then does `decodedPicture` set `model->streamDataWidth` and `streamDataHeight`. Between the release and those assignments, a reader holding the lock can see the new picture while the model still reports the old size, so a clip can be started or sized wrongly. I want the size update and the copy to happen under the same lock. So `decodedPicture` itself tries the holder's lock, returns if it is busy (the screen is copying), sets the size, and then calls a copy-only `writePictureLocked`. `writePicture` then calls that same copy, so its behaviour stays the same.

`writePicture` checks `fits` before locking, and the new entry point expects the caller to have checked it already. I still need to confirm that `decodedPicture` rejects empty or oversized pictures before the copy. A test should switch the simulator between sizes and check that each clip's probed width and height match the frames it holds.